The demonstration run and the plan search each declare their own identical start-up settings: start parameters, meteor field, seed and thread count. Any change to what a search starts from has to be made twice and can drift between the two. Both should take one shared description of their starting point.

Today DemonstrationRun has a nested Setup struct holding start, field, seed and threads. PlanSearchRun has its own Setup with the same four fields plus a net pointer. PlanSearchRun is moving onto a GenerationalRun base and is getting a namespace-level SearchSetup. Its network is becoming a separate constructor argument, defaulting to nullptr for the plain search. That leaves SearchSetup matching the demonstration's needs exactly, so DemonstrationRun can take and store a SearchSetup instead of keeping its own copy of the struct. The demonstration source file already includes plan_search.h, so the demonstration header now has to include that header itself. I am not making DemonstrationRun a GenerationalRun as well; it steps through flights rather than a pausing generation loop.

Other changes follow. The constructor signature changes in both header and source. Callers that build DemonstrationRun::Setup must switch to SearchSetup; I need to look for them. The early return in Step becomes the explicit {DemoTickMs, {}}, matching PlanSearchRun. A test should pin down that a demonstration built from a SearchSetup seeds its random generator from seed and initialises the GA from start as it did before.